The converter chain run over a working set relies on program-wide state. It takes the progress sink from a global that one call sets and a separate call clears. It reads the parameter block from a global, and it walks whatever recipe is loaded at the moment. Threads that convert tracks beside the main thread only count passes correctly if a thread-local has been set first. I want a run to get everything it reads when it starts and to keep it fixed for the whole run, so tracks can convert on several threads without shared mutable globals.

Today CountConvSteps(IProgress*) does two jobs. It counts the active steps of CurrentRecipe() and returns 2 plus that count. It also stashes the progress pointer in g_pConvProgress, which stays there until someone calls ReleaseConvProgress. ConvProgressStep checks the thread_local t_pConvSteps first and falls back to the global. PrepareTrackEvents pulls its keep flags and initial values from GlobalConvParams() and then steps progress itself. ConvertTrack takes time signature, division and exprCtrl as loose arguments plus three optional pointers: two out-pointers and the libraries. It then iterates CurrentRecipe().steps through a non-const reference. The thinning pass also uses the program's ConvParams.

Each of these is an implicit input that a worker thread reads while the main thread could be changing it. That covers a reloaded recipe, new Modeler parameters, and a progress pointer released by a different run. The counting rule also depends on a thread_local being installed by whoever spawned the thread. Forgetting to set it makes a worker call Step() on a progress bar that belongs to the main thread. Keeping the globals and adding locks would leave all of this hidden, so I'd rather pass everything in.

My plan is to split the inputs into two kinds. The first is what every track of a run shares and none changes: the recipe pointer, a copy of the ConvParams, time signature, division and exprCtrl. The starting thread fills that once and hands it to the workers by const reference. The second is per-track: block, count, rangeStart, optional libraries, a pass counter, and the outputs used and failedFile. Those outputs move from out-pointers to fields. The pass counter becomes a small value object that holds either an IProgress* or a std::atomic<long>*. The atomic takes priority, and a default counter does nothing. That keeps the existing rule, where a worker counts into an atomic and the starting thread reports it, but the choice is now made where the counter is built. The thread-local and the global both go away.

CountConvSteps then only counts, taking a recipe by reference. PrepareTrackEvents takes the params explicitly. It also stops stepping progress, because it has no counter; the chain runner probably has to take over that step. OptimizeChangedEvents gets the run's optimise switches as an argument, and the OptimizeConvertedEvents wrapper that read the globals is dropped. TransformRequest gains a recipe pointer that the places starting a run set to CurrentRecipe(), and with no recipe there is no run. ConvertTrack returns 0 when inputs.recipe is null or track.block is null, in addition to the existing empty-handle and kMaxWorkCapacity checks. FillConvParams/GlobalConvParams probably become a MakeConvParams that returns a value. Every caller of CountConvSteps, ReleaseConvProgress and the old ConvertTrack signature, including the threaded path that set t_pConvSteps, still needs a look.

One risk is that iterating the recipe through a const pointer changes how the steps are reached. If the loop mutated a ConvStep before, that needs checking. The pass total must also stay 2 plus the active steps even though the preparation step moves out of PrepareTrackEvents. Otherwise the progress bar under- or over-runs.

The tests should build params with MakeConvParams instead of relying on a global. They should pass them to PrepareTrackEvents and check that the output is unchanged. They should run ConvertTrack with a ChainInputs and a TrackConversion whose counter wraps a recording progress, then read the result from track.used. Other cases to pin down: CountConvSteps(CurrentRecipe()) returns the expected count, a null recipe makes ConvertTrack fail, and a counter built on an atomic increments the atomic rather than the progress.